The PUT benchmark's report is hard to line up with anything else. The longest stall is stamped when the stall ended, and measured from the moment the put started. A stall during client set-up therefore lands at a negative or misleading time, and it counts against the wrong phase. A harness that wraps the benchmark in a longer run cannot place the times on its own timeline. The report also cannot tell the transfer apart from the store's assembly of the object. I want all times from one origin, stalls placed where they began, and separate markers for when the put started, when every byte was acknowledged and when it completed.

Today the 5 ms ticker measures the gap between ticks. When a gap beats the record, it stores LongestGap and sets LongestGapAt to Now, the tick that ended the gap. The report prints longest_stall_at_ms as LongestGapAt minus StartNs, and run_ms as EndNs minus StartNs. Both are anchored at StartNs, which is probably set when the put itself begins, not when Clock starts. Clock starts just before CreateAwsS3ObjClient, though, so the ticker already runs while the client is being built. A long stall during that set-up gets reported as happening before the put, which can be a negative number. Stamping at the gap's end makes it worse: a long stall looks like it happened late, even when it began during set-up.

I'll put every time on the Clock origin, the round's start. The stall is recorded at LastTick, the last tick before the gap, so it sits where the loop stopped responding. Then "the put's own set-up" and "its transfer" can both be read off one axis. I'll also print StartNs as put_started_at_ms on that axis, so a reader can still see which side of the put's start a stall fell on. That is more useful than subtracting it out. EndNs is printed as completed_at_ms. run_ms goes away, because the two markers give it directly. Any script that parses run_ms probably needs a look.

To make these times usable in a longer run, I'll capture QDateTime::currentMSecsSinceEpoch() right after Clock.start() and print it as clock_start_epoch_ms. That needs the QDateTime include. The two clocks are sampled one call apart, so the skew is negligible at ms resolution. I'd rather do this than switch every stamp to wall-clock time: QElapsedTimer is monotonic, and wall time can jump.

I also want to separate the transfer from the store's finishing work, such as completing a multipart upload. The Progress signal already carries a percent. The first time it reaches 100, I record Clock.nsecsElapsed() into AllSentNs, which starts at -1. The AllSentNs < 0 guard keeps only the first 100, in case the client emits 100 more than once, for example per part or again at completion. If 100 never arrives, say because the put failed or the client skips the final progress, all_sent_at_ms falls back to EndNs. Then the assembly interval reads as zero instead of garbage. Whether Progress 100 really means "acknowledged by the store" rather than "handed to the socket" depends on how US3PutObjectOrva computes it. That is worth checking, and the comment on the output should describe it honestly.

The header comment and the comment above the ticker need to say that times run from the round's start and that a stall is placed where it began. The longest_stall_ms formula stays as it is: the gap minus the 5 ms interval, floored at zero.

A test, or a manual check, should pin down a few things. A stall injected before the put starts should report a stall time below put_started_at_ms, and never a negative one. The stall time should be the gap's start, not its end. all_sent_at_ms should lie between put_started_at_ms and completed_at_ms, and should equal completed_at_ms when no 100% progress arrives. Finally, clock_start_epoch_ms plus any reported offset should land inside the wrapper's own wall-clock window around the run.